The per-sample inner loops in the drum voices call the noise source and filter objects directly for every sample. This likely keeps their state in memory through the whole loop. Those loops should run the same math over a run with the state held locally. The output has to stay sample-identical, and the state has to carry on correctly between runs.

In the claps voice, each run's loop calls noise.next() twice per sample, once for the tail and once for the bursts, and then tone_filter.process on their sum. Going through the members each time probably forces the generator and filter history to be reloaded and stored on every sample, because the compiler cannot prove the writes to run don't alias them. The same pattern exists in the rimshot, cowbell, kick, tom and both snare voices. I want them all to switch together to begin_run/end_run: take a local copy of the state before the loop, step that copy, and hand it back afterwards. This is better than pushing each voice toward whole-buffer process_run calls, because the claps mixes two noise draws into one filter per sample, and that interleaving can't be split into separate array passes.

The order of the draws has to be preserved. The tail takes the first value and the claps take a fresh second one. The state must go back even when live is short of n. A test should pin down that a run matches the plain filter sample for sample across varied run lengths. It should also cover a corner frequency changed between runs, a NaN input mid-run that restarts the filter, and a plain process call after end_run that continues seamlessly.